The weld leg printed as "Hh=" on the stiffeners' texts in the joint details can disagree with the stiffener-to-web weld that the joint's parts are built and checked with. The texts recompute a leg from the record's column web thickness instead. I want the drawings to label the same leg the joint itself uses. When the joint has no stiffeners, they should still fall back to the flange leg.

Today DrawPanelStiffeners takes the column's web thickness, and for each text it picks StiffenerToWebLeg(cx.legs, webThickness, t) when that thickness is positive, else cx.legs.first. The step-joint DrawStiffeners does the same with r.ColumnWebThickness. The joint parts are built separately by AddStiffenerPair, and that code holds its own weld leg on each Stiffener part (its foot), which is what the rooms are checked against. So the label and the geometry have two sources that can drift apart. The cleat record also falls back to deriving twC from flange width minus two rib widths, and that fallback gives nonsense when there are no ribs.

I'll add StiffenerLegOf(parts), which returns the first Stiffener part's foot rounded to an int, or 0 when there is none. DrawPanelStiffeners will take the leg itself and use cx.legs.first when it gets 0. I'm choosing this over passing web thickness and recomputing with StiffenerToWebLeg, which the code currently suggests, because recomputing only duplicates the parts' rule.

Three places need to change: the column top, the cleat elevation and the step joint. The header comment needs updating too. The cleat twC should become 0 when Ribs.Width is 0. A test should check that the printed Hh equals the parts' foot, and that the flange leg appears when the joint has no stiffeners.